The run-lifecycle tests for the transcription view model have grown long and overlap. Some cases each set up a whole running model only to check one small thing that another test's setup already reaches, and some cases appear to repeat behaviour that is probably pinned down elsewhere in the suite. Every duplicate adds run time, since each waits on real pipelines with long timeouts, and adds upkeep whenever the harness changes. I want the suite trimmed to non-overlapping cases while keeping every behaviour it guards today.

Right now the bootstrap test builds a running model with system audio opted in. It checks the level histories: 60 zeroed floats per source, microphone first. It also checks that the run generation is 1 and that the model is not paused. The next test, StartWhileRunning_DoesNothing, builds a second running model through the same runningModel() helper. It attaches a QSignalSpy to runGenerationChanged and calls startTranscription() twice to show that nothing new is built. That second setup repeats the first, because the bootstrap test has already left a running model at generation 1.

So I'll fold the repeated start into the end of the bootstrap test and rename it Bootstrap_StartsOneRunWithFlatLevelHistoriesMicrophoneFirst. The new name says both halves: bootstrap starts exactly one run, and starting again adds none. The spy, the two startTranscription() calls and the checks after them stay as they are. I'll add a short comment marking the second phase so the test still reads as two claims. One side effect is that the no-op check now runs with system audio opted in, where the old test used the helper's defaults. That only makes it stricter, since there are two sources that could be rebuilt.

RunFailures_ReachTheLogAndEndTheRun and SceneActivation_StartsAnIdleModelButNotAPausedOne are the other candidates. The first uses h.failPipelines to fail pipeline construction and expects the run to end with the notice "エラー: 音声エンジンを読み込めません。". The second checks that sceneDidBecomeActive starts an idle model, leaves a paused one stopped, and still refreshes micStatus to granted. Before I delete either, I need to confirm that the error-prefix-to-notices path and the scene-activation behaviour are each pinned somewhere else. That is probably a test closer to the error sink or the scene hooks. If either is not covered, I should move it rather than drop it, because both guard behaviour users see. The pause-versus-idle distinction in particular is easy to break.

Edge cases in the merge: the spy has to be created after bootstrap has finished. Otherwise the first generation change would be counted and the no-op assertion would fail for the wrong reason. The existing flow already puts the spy after the generation check, so order matters and I'll keep it. Any other test that named the old bootstrap test, in a filter or a script, would need updating, though that seems unlikely.

Afterwards the merged test should still pin the flat 60-sample histories with microphone first, generation 1, not paused, and zero generation signals from repeated starts. The withdrawn-permissions and save-failure tests nearby stay as they are, and I'll run the suite to make sure nothing depended on the removed fixtures' order.